When a directory listing (LIST, NLST or MLSD) has been accepted as a transfer but fails before any data goes out, the client gets "451 Failed: …" and the application embedding the FTP server hears nothing. No data-session event follows, so the owner's per-transfer state stays behind: its listing flag, its download accounting, and any stream it handed over for that listing. In one visible case, a search-results listing that the client aborts before it starts is later served as the content of the next RETR. Owners need to be told when this happens, before the reply, so they can clean up. A stream the owner handed to the engine must not outlive the failed listing.

Today the only place the owner learns that a listing is over is OnRetrSessionClosed. FtpSessionPolicy::RetrSessionClosed clears listingTransfer, records the downloaded bytes and, when UserData() is 1, resets TransferStream. A listing that fails between acceptance and the first byte never gets that far. The engine answers 451 and fires no data-session event, so none of that cleanup runs. An aborted search listing therefore leaves its stream in TransferStream, and the next RETR sends it.

I'll add a separate server event for a listing that fails before sending. It has its own client-only signature and fires from a virtual trigger just before the 451 reply. I won't reuse OnRetrSessionClosed: no data socket exists to pass, and owners may count closures or rely on a connect/close pairing. The trigger catches anything the owner's handler throws, because the failure reply has to go out regardless. In the policy I can route the new event into RetrSessionClosed with a distinct error code, 10000, so the accounting and flag reset stay in one place.

The UserData()==1 trick for freeing the stream belongs in the engine, not the policy. The client gets SetEngineStream, which records that the engine owns the stream. DropEngineStream resets the stream only if the engine owns it, then hands ownership back to the owner. That way a stream the owner set for its own reasons is never dropped by mistake. The engine's failure and ABOR paths still need a look to make sure they call DropEngineStream. Separately, the transfer bookkeeping (pasvPort, command, running, startPosted) is moving out of TFtpTransferState into the client's data channel. The header comment on SetPassiveFlags should speak of the data channel rather than flags.

Tests should pin down the following. The event fires once per failure, before the 451 reply, and never for a successful listing. The transfer is already not running when it fires. A stream handed over in OnBuildDirectory is released, so the test's shared_ptr ends at a use_count of 1. An ABOR before the client reaches the passive listener must not leak the search listing into the next RETR.